Some source files don't match the project's formatting style. Trailing comments on neighbouring constants are aligned inconsistently. Some lines run past the column limit. Some one-line function bodies don't use the brace style used elsewhere. One file ends with a stray blank line. Reformat these files so the style is uniform and later diffs only show real changes, with no change in behaviour.

This is a pure reformat of the window-opening file, with matching touch-ups in the header and the main-window code. Right now the comments after MaxClientSize and DefaultClientWidth are padded wider than they need to be. The two lines in openWindow that compute width and height from clientW and clientH put the whole ternary and std::clamp call on one line, which is too long. The file also ends with an extra empty line. I'm leaving the logic alone. UnsetPosition still selects DefaultClientWidth or DefaultClientHeight, and any other value is still clamped between 1 and MaxClientSize. Only the whitespace and line breaks change. I'll break each line after the equals sign, tighten the comment alignment to the shortest column that fits, and drop the trailing blank line.

The header and main-window files need the same treatment, otherwise the next run of the formatter will touch them again. That means realigning their comment columns, wrapping the long comment above layoutToDevice, and expanding one-line bodies like shareOf and chooseLanguage onto separate lines. No new test is needed. The existing tests should still pass unchanged, because the compiled code is the same. Running the formatter again afterwards should leave all of these files untouched.